The save-method page only offers three ways to keep the favorites copy: e-mail, the user's own FTP server, or the temporary test account. Users want a fourth choice, a store address, so they can use SFTP, WebDAV over HTTPS, IMAPS, a local file or an rclone remote. It must be settable both on the page and from the command line.

Today the page's header keeps m_nMethod as 0 for e-mail, 1 for FTP, 2 for the test account and -1 for none. There is one string and one QLineEdit each for pop3, smtp, ftp, user and pass. I am adding method 3 for a store address. That needs an OnStoreAddress handler for the new radio button, an m_strStore string and an m_editStore line edit. The comment on m_nMethod now outgrows the line, so I move it above the member.

The page itself grows taller. The fourth radio button carries the field's label in its own text, so the edit sits beside it with a placeholder listing the schemes. Everything below shifts down. The command-line settings path gains a "store" key, which is checked with ParseStoreAddress before it is written, and its usage text gains the same keys and address forms. Tests should pin down that a malformed store value is rejected with the parser's message. They should also pin down that choosing method 3 enables and persists the store field. How OnFieldChanged and the enable logic treat method 3 still needs a look.